When a large HTML book is opened, a message says the book is long and only a first part is being read while the rest goes on in the background. If the whole book finishes before the reader closes that message, a second "终于读完了" box is stacked on top of the first, and the reader has to dismiss two boxes, one of them already out of date. What is wanted is that only one message is on show in that case, and it says the book is read.

Today the window raises the "这本书的字数有点多,我给你读取一部分出来先,剩下的部分我会在后台处理" message when it shows the first part, and raises "终于读完了" as a separate message when loading ends. Dialogs::message does not wait for OK, so nothing stops both from being open together. The existing test, largeHtml_showsFirstPartThenWhole, only checks at the end that both texts were recorded in order, using a 400-paragraph book, so it even pins down the stacking.

I give Dialogs::message a returned id and add Dialogs::updateMessage, which sets a new text on a message that is still open and returns false if it was closed. When loading completes, the window probably tries to update the first-part message to "终于读完了" and raises a new message only when the update reports the first one already closed. Replacing the text in place beats closing the old box and opening a new one, which would flicker. In test mode takeMessages must close the messages it returns, as reading and OK would, so that a test taking the first message stands for a reader who acknowledged it.

The large-book test needs a book long after its first part, so I raise it to 30000 paragraphs. It waits for partialShown or the end of loading, requires that loading is still busy, takes exactly the first-part message, then, once idle, expects exactly "终于读完了" on its own, keeping the checks on topLine, the first line, recent, and the hidden loadingPanel. A new test opens a quick 200-paragraph book, waits for idle, and expects one recorded message, "终于读完了", with the first line starting with "第0段".